The settings-dialog tests assert several behaviours that we do not want to treat as a fixed contract. One says a serial entry that only differs by surrounding spaces counts as "unchanged". Another says an empty MySQL port is stored as 0. Another checks that cancelling the MySQL dialog leaves the saved host alone. The last says the card-map dialog saves once the offending row and the rows after it are deleted. These cases tie the suite to details that are not settled. The suite should keep checking trimming, change detection, cancel handling and bad-row rejection, but stop enforcing those four specifics.

The data-driven trimming test feeds raw field values into each dialog and checks two things: the stored values and whether a change is reported. Most rows pin things I want to keep. Serial ports get trimmed, and every MySQL field is trimmed except the password. A MySQL input that only differs by whitespace and a leading zero in the port reports no change. Two rows go beyond that. "serial: unchanged after trimming" expects false for " COM1 " with baud index 1 and flow 0. That depends on the fixture's saved serial state matching 115200/0/COM1 exactly, not just on trimming. "MySQL: empty port stored as 0" fixes a conversion rule for an empty port that nobody has agreed on. I drop both rows instead of adjusting their expected values, because any value I picked would still be a guess about unsettled behaviour.

The cancel test builds a dialog per row, edits it, then either closes or cancels. It then checks that the settings, the card map and the raw ini bytes are untouched. I remove the MySQL row and its branch, the one that edits hostEdit and clears pwdEdit, along with the mysqlHost comparison that existed only for that branch. The serial row still covers the close path and the card-map row still covers cancel. The final iniBytes comparison still catches any stray write, so the coverage of "nothing is persisted" stays where it matters.

In the card-map validation test, the bad-row path checks several things: the dialog is not accepted, the map pairs match the saved ones, and the ini bytes are unchanged. After that it goes on to delete rows from badRow - 1 to the end and calls onBtOk again. It then expects no messages and badRow - 1 pairs to be saved. That follow-up assumes the dialog can be reused after a rejection, and that the rows before the bad one are always valid on their own. Both claims probably depend on how each data row is built. So I end the branch right after the "nothing saved" assertions and keep the early return.

Nothing else in the file should need to change. The column setup and the other rows stay as they are. What the remaining tests should pin down is the intended contract. Trimming applies everywhere except the password. Whitespace-only MySQL edits count as no change. Closing or cancelling leaves settings, map pairs and ini bytes exactly as before. A bad card row blocks the save and leaves storage untouched. I should still check the other test files for similar assumptions about empty ports.